When offline rendering is asked to produce both a film and a numbered series of TGA frames, only the film comes out. As soon as a film is open, the capture step feeds it and returns, so the frame files are silently skipped. Both outputs should be produced from the same run, frame by frame, with identical pictures in each. The run should not pay for reading the framebuffer twice per frame. Runs that produce only a film, or only frames, should behave as they do now.

Right now `display_loop_capture` checks `io->device->film` first. If a film exists, it calls `capture_into_film`, which does a `glReadPixels` straight into the film's picture buffer, and then it returns. The path that fills `io->device->capture`, builds the `%s-%08d.tga` name from `io->rolled_frames` and calls `capture_write` is never reached. So the film simply wins over the writer, and that early return is the whole cause.

I'll key the early exit on `io->writer` instead. With no writer, the film, if there is one, is fed exactly as before and the function returns. With a writer, the normal capture path runs, and just before `capture_write` the film is fed too. One obvious option is to call the existing film capture again in that spot, but that means a second `glReadPixels` of the same frame. Instead I'll pass the already-read `image` into `capture_into_film` and `memcpy` its pixels into the film buffer. If the image is missing, has null pixels, or its width or height differs from `io->view_width` and `io->view_height`, it falls back to reading from GL. The existing size guard on the film buffer (width × height × 4) stays in place.

The copy is only correct if the capture read uses the same layout as the film read: `GL_RGBA`, `GL_UNSIGNED_INT_8_8_8_8_REV`, pack alignment 1, tightly packed. That still needs a look in the capture code. A test should run with both a film and a writer and check that each frame lands in both, with matching pixels. It should also check that film-only and frames-only runs are unchanged.